The file layer has only a wide-character way to open a file, and nothing to say what kind of object a handle refers to. Code that holds an ANSI path in the active code page cannot open it directly. Opening a named pipe for reading hangs until a writer appears. Callers need to open by ANSI name, open a FIFO without hanging, and then learn whether they got a disk file, a pipe, or a character device.

Today the header declares only CreateFileW to open a file, and its implementation calls ::open with the computed flags and no O_NONBLOCK. A FIFO opened read-only therefore blocks in open until some writer shows up. For the ANSI entry I want CreateFileA to convert its name through MultiByteToWideChar with CP_ACP and then call CreateFileW, so path mapping and error handling stay in one place. An empty or null name fails with ERROR_INVALID_NAME. For the pipe problem I add O_NONBLOCK to read-only opens and clear it with fcntl right after fstat, so that later reads still block as usual. If clearing the flag fails, the handle is closed like the directory case. I am not using a separate probe-then-open step, because that would race with the file changing between the two calls.

I declare GetFileType with the four FILE_TYPE_ constants, and its header comment explains the mapping. It calls fstat on the handle's fd: a regular file is DISK, a FIFO or socket is PIPE, a character device is CHAR, and anything else, or a bad handle, is UNKNOWN. Tests should open a plain file, a fresh mkfifo with no writer, and /dev/null through CreateFileA, and check each type without hanging. They should check that a null handle gives UNKNOWN. They should also check that a 1252-encoded name reaches the file stored under its UTF-8 name, and that an empty name fails.